Error text coming back from a tool is cleaned before it is shown, but two gaps remain. Characters that draw nothing yet count as letters or symbols, such as the Hangul fillers and the blank braille pattern, pass straight through, so a message can be padded with a thousand empty-looking characters around a few real words. In the other direction, zero-width joiners and non-joiners are needed to spell Persian words and build joined emoji correctly. They should survive where they sit between two visible characters and disappear everywhere else. The shown text should read the way the user would read it.

The cleaning of tool error text already handles bidi controls, terminal escapes, tag characters, stacked marks and cutting at whole characters. The cases that exercise it are the "error-invisible", "error-tags", "error-marks" and "error-cut" modes of the fake tool script, each paired with the expected cleaned string in toolOutcomes_data and with an expected "shown shortened or cleaned" warning. As far as I can tell, deciding what is invisible probably rests on the Unicode category. That lets U+3164, U+FFA0 and U+2800 through, because they are letters or symbols even though they draw nothing. If joiners are dropped as format characters, that same rule probably also tears apart a Persian word that needs U+200C and a family emoji that needs U+200D.

For the fillers I am adding a parameterised mode, "error-filler-" followed by a hex code point, so a single script branch covers every filler. It pads the message with 1000 fillers on each side and puts 5 between "Fejl" and " i værktøjet". The expected result is "Fejl i værktøjet" for all three. For the Hangul fillers that means they are dropped outright. For the braille blank it means treating it as whitespace, so the run of blanks and the real space collapse into one space and the padding at each end is trimmed. Both readings land on the same text, which is the point. The row names record the intent.

Joiners are the subtler case. Simply keeping every joiner would let 600 of them through. Simply dropping them all is what breaks the scripts. The rule I want is to keep a joiner only when a visible character sits on each side of it. The "error-joiners" mode tests the edges. There is a leading U+200C before the word, and a U+200D right after a space. A U+2060 word joiner sits inside the emoji and has to go without taking the U+200D next to it along. There is a trailing U+200D after the emoji, a double U+200D before "Fejl", 600 of them between "Fejl" and "en", and a final U+200C. The expected output keeps the Persian word intact and keeps woman‑ZWJ‑girl. It also shows that the long run between "Fejl" and "en" goes away completely, giving "Fejlen". So a run of joiners is not treated like a lone one, and the cleaning code must get that detail right.

The cleaning routine itself needs the matching change. Both new modes also alter the text, so the list of modes that expect the "shown shortened or cleaned" warning in toolOutcomes has to grow. It takes "error-joiners" plus any mode starting with "error-filler-". Otherwise ignoreMessage will not match and the test fails on a stray warning.

Each new mode exits with status 3 and writes JSON to stderr, like its neighbours, so the bridge takes the same error path and the only thing under test is the cleaned text.